When a thread's message loop runs out of work, its idle handler should get a look before anything else happens. On virtual time it should run before the clock skips to the next timer. Otherwise a program driven from outside, for example by a test over the bus, sees timers fire before its idle work has had a chance to queue anything.

Today getMessage hands out posted messages, input and paints, then flushes surfaces. Next it reads sys::Clock, now, and works out the timeout from the earliest timer. Only after all that does it call runIdleHandler, just before waitForEvents. The header comment says the idle handler runs when the thread "is about to wait". But the timeout code between the clock read and the handler probably does more than compute a number when time is virtual. I expect it advances the clock to the next timer, so the handler runs after time has already jumped. Anything it queues then lands in a world where a timer is already due, and the order the test sees is wrong.

The fix is to call runIdleHandler right after flushSurfaces and before reading the clock. If it answers true, the loop continues and recomputes everything from scratch. Keeping the call where it is and trying to undo the skip would be messier. A handler that keeps answering true just keeps the loop polling, the same as before. The header comment for IdleHandler needs to mention the virtual-time skip. A test should pin this down: on virtual time with a pending timer, an idle handler that posts work must see its message delivered before the clock moves. The end-to-end run of the real program over the test seam should exercise this path.